When a large result is opened and then given a sort, it gets read twice: once as the statement orders it, then again in the sorted order. For big previews, such as the import preview's work table, that is wasted work. It should be possible to open a data set with a sort already in force, reading it once in that order. The rows and positions must match what setSort after open gives.

Today open() ends in finishOpen(), which clears m_sort and m_chunkOrder. So a caller that wants sorted rows has to call setSort afterwards. For a chunked result, sortChunked then builds an ORDER BY from the field terms, drops the chunks and reads everything again. I want an entry point that takes the sql and the sort together and reads the first chunk in the requested order from the start. The catch is that SortTerms resolves names against the fields, and the fields only exist once a chunk has been read. So I'll pass the names through to the database as given and let a bad name fail there. I'll pull the term-building (ASC NULLS FIRST / DESC NULLS LAST) into a shared helper so the null ordering matches the in-memory sort, and sortChunked will use it too. finishOpen gains a sort argument. A chunked set keeps m_chunkOrder and m_sort. A set that turns out small enough to be held whole drops the chunk order and uses applySort instead. If loadRows throws, m_chunkOrder must be cleared so it doesn't leak into the next open. The import form's preview switches to the new call.

Tests should pin down a few things. A chunked set opened with "n DESC" should hold at most one chunk and report that sort. It should stand first on n equal to kRows, have n equal to 5 at row kRows-5, and keep the full recordCount. A small set opened against an opposite ORDER BY should not be chunked, and should come back sorted in memory, with 1 first and 10 at row 9.